The routine that scrambles a stored password in memory, together with the time-based key it uses, is private to the SSL settings source file. Other parts of the library probably need the same reversible scrambling for their own secrets, which today means keeping duplicate copies that can drift apart. The wanted outcome is one shared implementation that the SSL settings class uses. Setting and reading the password through SetSenha and Senha must behave exactly as before, so that a value set can always be read back unchanged.

Right now TDFeSSL keeps the password in FSenha with a key in FSenhaChave. SetSenha returns early if the value did not change. Otherwise it unloads the certificate, wipes the old value with Apagar, builds a key from the current local time formatted as hours, minutes, seconds and milliseconds, and stores the scrambled value. Senha runs the same file-local Embaralhar again to get the plain text back. That only works because the transform undoes itself. Each byte is XORed with the key byte at position i modulo the key length, and a byte equal to its key byte is left alone, so no zero byte appears. An empty key returns the input unchanged.

Other components that want this have nothing to call, because both helpers sit in this file's anonymous namespace. I want to move the key builder and the transform into a small shared unit next to the XML validation helpers, and have TDFeSSL call those in place of its own copies. Renaming the helpers around the same time would not help on its own: the logic would still be private to this file.

The moved code has to keep the exact semantics. It must still be its own inverse, still skip bytes equal to the key byte, still pass input through unchanged when the key is empty, and still produce the same key format. Otherwise Senha would stop returning what SetSenha stored. After the move this file no longer needs chrono, cstdio or ctime. Whether any other file keeps its own copy of this logic still needs a look. The tests should check several things: scrambling twice returns the original, including bytes equal to the key byte and strings longer than the key; an empty key leaves the input unchanged; the output contains no zero byte; and the key is nine digits. A TDFeSSL round trip through SetSenha and Senha should also be tested.